The test and source files are not formatted consistently. Include blocks are in arbitrary order, access specifiers are indented differently from file to file, and long one-line functions are hard to read. I want everything formatted by one consistent style, so that future changes produce clean, predictable diffs and nobody argues over layout.

In this test file the project includes come in no clear order. The settings headers come first, "core/ConsoleState.h" sits between them, and "SettingsPageFixture.h" and "CaseName.h" trail at the end. The `protected:` in MailTestSheet is indented two spaces. `PrintTo` for MessageCase is squeezed onto one line. Other files have the same drift, so the cause is hand formatting with no shared rule rather than any single mistake.

The fix is to reformat to one style across the project, not to hand-tune each file. Quoted includes sort case-sensitively within a block, with capitalised names before lower-case paths; access specifiers sit flush with the class, and function bodies go on their own lines. The separate block of angle-bracket Qt includes stays its own group. None of this changes behaviour, so nothing new needs testing. The only check is that the suites still compile and every test still passes under its parameterised names, since `PrintTo` output is unchanged. The sibling test and source files need the same treatment so the style holds everywhere.